Results can be exported to FEMAP, MicroAVS, PLOTIQ and a point-interpolation file, but not to ParaView. Users who view results in ParaView have no direct route to get them there. Add a ParaView output target, chosen as "vtu", that writes a ".pvd" collection.

The kTargets table lists each output format as a TargetKind: a number, a selection name, an eight-character label, a file suffix, a boolean flag, a question kind, and a factory that builds a Target from the Plan and results::Header. Each factory is declared at the top of the file and defined elsewhere. Today the table ends at 6, "points", so nothing produces ParaView files. I'm adding entry 7, "vtu", labelled "ParaView" (exactly eight characters, like "PLOTIQ  " padded), with suffix ".pvd" and the flag false like plotiq. Unlike points, which uses kPointFile, it uses kInputData, so the user is probably asked for input data. Its factory is make_vtu. The .pvd collection presumably references per-step .vtu files written next to it.

Adding a table row and a declaration is all this file needs. The real work goes into a new make_vtu definition in its own source, and the build has to compile and link it. I still need to check that nothing assumes six targets, such as a fixed array size or a menu range. Tests should confirm that "vtu" resolves to kind 7 with the ".pvd" suffix, and that the output is a well-formed .pvd whose referenced .vtu files exist.